When the import fuzzer's text round trip finds that the re-exported text differs from the first export, it aborts and says nothing about what differed. The failure should show both texts so that a crash can be diagnosed without rerunning under a debugger.

Today TextRoundTrip exports the source table to a text file, imports that file into the copy table and checks that the row count matches what was exported. It then exports the copy to a second file and compares the two files with ReadWholeFile inside the abort condition. When they differ, all we get is std::abort. A fuzzer crash of this kind tells us that some value, perhaps a quote, a delimiter or a line break, did not survive the trip, but not which one or how it changed.

I'll read both files into named strings, compare those, and before aborting print both to stderr with fprintf and a separator line. I keep the abort so the fuzzer still registers the crash, and only this content-mismatch branch changes. The row-count check still aborts without output. Printing with %s means any embedded NUL byte would cut the output short. That is acceptable for a diagnostic aid, but it should be kept in mind.